Appending a buddy message to a chat window can crash the app. Showing the line may mark the chat as read, and something reacting to that can delete the window. The code then writes to freed memory. Appending text must stay safe when the window is destroyed partway through.

Right now `VeskChatWindow::appendText` calls `d->appearMessage(...)` and then sets `d->m_lastActivity` to the current time without checking anything. As the new comment will say, showing a buddy line can mark the chat read, and a receiver of that can delete this window. In that case `d` points to a destroyed `VeskChatWindowPrivate` by the time the timestamp is written. That is a use-after-free.

I'll take a `QPointer` to `d` before the call and only update `m_lastActivity` if it is still alive. This relies on the private class being a QObject, which `QPointer` requires. That probably holds, since it is built with `this`, but I should check. I'm not deferring the deletion with `deleteLater` in the receivers, because those are in other code and a guard at this one spot is smaller. Any other method that touches `d` after `appearMessage` needs the same look. A test should append a buddy line to a window whose mark-read handler deletes it, and confirm that nothing touches freed memory.